Several barcode test files each define their own Ascii helper. It turns a String into a std::string by narrowing every code unit to a byte. As a result, any non-ASCII input in a failure message or a decoded-text comparison comes out garbled. We want all the linear barcode tests to use one shared helper that converts to UTF-8 correctly, so diagnostics and read-back checks stay accurate.

The Code93 test file's Ascii builds a std::string straight from the String's iterator range. Each UTF-16 unit is truncated to a char, which is wrong for anything beyond ASCII. The Clocked35 tests stream Ascii(c.Text) after EXPECT_EQ in the check-digit and position cases, and the BC412, BC309 and Flattermarken tests do the same. Those files probably carry their own copy of the helper. The Code93 read-back test also compares decoded.Text against Ascii(c.Text), so a truncated string would give a false mismatch there. Rather than patch each copy, I'll use the shared test::Utf8 from tests/support/Utf8.h and bring it in with a using declaration, so every call site just becomes Utf8.

In Clocked35 only the streamed messages change; the expectations stay the same. Its local helper, and however Utf8 reaches this file, still need a look. Other files drop their ClassProperties or PublishedProperties Find("Ratio") assertions, so I'll check whether Clocked35 has similar checks.